The C++ sources behind the plugin manager's native function type are wrapped by hand to a narrow width. Many statements are split over several lines where one would fit, and the style varies from file to file. As a result, running the project's formatter produces a large diff on every touch, which buries real changes in review. The sources should match the formatter's output exactly, at its wider line limit, so later diffs stay small. The stack-margin computation should also stop multiplying plain `int`s before widening the result to `size_t`. Nothing observable should change.

Right now this file, and the helper, module-setup and header files alongside it, are wrapped well short of the formatter's limit. Calls such as the `PyErr_Format` in `too_many_positional`, the signature of `bind_arguments` and the flag assignment in `ready_function_type` are broken across lines at points the formatter would move. Short bodies are also written on one line. `as_function` is one, and the `if`/`else` in `clear_to_empty` shares lines with its statements, which the formatter splits apart. I want to run the formatter over the whole set so the checked-in text is exactly what it emits. The other option is to keep adjusting by hand, and that is the habit that produced the drift in the first place.

`find_stack_floor` has one change that is more than whitespace. `std::min<size_t>(size / 4, 64 * 1024)` computes `64 * 1024` as an `int` and only then converts it to `size_t`. The value is small, so the result is correct. Still, it is the pattern that implicit-widening checks flag, and spelling it `size_t{64} * 1024` makes the multiplication happen in the target type. The margin stays the smaller of a quarter of the stack and 64 KiB, and the floor is still `low` plus that margin. I am choosing the brace-initialised literal over a `static_cast` or a `UL` suffix because it names the exact type with no platform-dependent suffix width.

Two results of the formatter look odd. `PyObject_HEAD` in `Function` and `PyVarObject_HEAD_INIT` in `FunctionType` are macros written without a trailing semicolon or comma. The formatter therefore treats the next token as part of the same statement and pulls `vectorcallfunc vectorcall;` and the `tp_name` string onto the macro's line. This is only layout. The preprocessor output is identical, so the struct layout and `offsetof(Function, vectorcall)` are unchanged. I could fence those spots with formatter-off comments or teach the formatter about the macros. For now I would rather take its output as it is, so that running it stays a no-op. Configuring it is a separate decision I can return to.

The string literals need care. The error texts in `too_many_positional`, `missing_arguments` and `bind_arguments`, the `"%U=%R"` format in `get_text_signature`, and the messages in the import helpers all have to come through untouched. Only their placement should move. I will read the result to confirm no literal was split or rejoined and no argument order changed. That matters most in the conditional expressions: `"was"`/`"were"`, the `n == 2` choice between `"%U and %U"` and `"%U, and %U"`, and the ternaries building `part` and `message`.

All the files that share this style need the same treatment in one pass: the call and import helpers, the module setup with its `MethodShape` initialisers, the reference-holder header and the shape declarations. Otherwise the next formatter run reopens them. The `MethodShape` aggregates will now be laid out one field per line or on a single line, whichever fits. That is harmless because the initialiser order is what counts, and it does not change.

The existing behaviour tests already pin the outcome down, and they should pass unchanged. That includes the exact wording of the positional-count and missing-argument errors, the multiple-values error, `__text_signature__`, and the import-error messages. A build with the widening warning turned on should be quiet for `find_stack_floor`. A formatter check in CI, run in dry-run mode, would keep the sources from drifting back.